The scheme round-trip fuzzer only writes values already shaped to pass the reading rules unchanged: trimmed, cut to 250 characters, and broken up if enclosed in quotes. It also always uses a scheme file named "old.qls". So it never checks that a scheme whose parameters have blanks at their ends, enclosing quotes or more than 254 characters reads back exactly, or that a scheme file whose name contains brackets finds its section again. Saving now keeps such values intact and headers with inner brackets are read correctly, so the fuzzer should cover both cases.

Today `Plain` replaces CR and LF with '_', cuts the text to 250 characters, trims it, and appends an 'x' when the result begins and ends with the same quote. Every text option and custom-file field in `Options` goes through it. The scratch files are always "old.qls" and "new.qls", and the section header the fuzzer sometimes prepends is built from the literal "old.qls". That shaping existed because saved values used to be trimmed, unquoted and cut by the reader. Now Save quotes values that the rules would change, LoadWhole returns the whole value, and a header ending in ']' names everything up to its last bracket. The fuzzer is hiding exactly the inputs those changes are meant to handle.

I'll replace `Plain` with a function that only blanks line breaks. I still keep that step: a value with a line break cannot be one line in the file, and Save blanks it anyway. Checking that is the INI fuzzer's job, and keeping it out of this comparison keeps the scheme comparison simple. Blanks at the ends, enclosing quotes and lengths up to the 300 that `ConsumeRandomLengthString` allows all pass through now. An empty port is still replaced with "[No Source Port]" because the window never leaves it empty. Whether `CheckReadsBack` reads through the whole-value path, and not the 254-character `Load`, still needs a look. If it doesn't, long values will fail there.

For file names I pick from a small fixed table instead of fuzzing them. Arbitrary bytes could hold slashes or NULs that are not valid file names, and the interesting cases are few. The table has "old.qls" as the baseline, "Sunlust [UV].qls" with brackets inside, "[x]" which is wholly bracketed, and "a]b.qls" with a lone inner ']'. The fresh file becomes "new " + name so both files share the same bracket shape, and the prepended header is built from `name` plus `kSchemeSectionSuffix` so the reader still gets past Port now and then. This needs `<array>` for the constexpr table, and the index is drawn with `ConsumeIntegralInRange<std::size_t>`.

What the fuzzer should pin down is that every field written out reads back byte for byte, whatever the name of the file the section is named after. That includes quoted and long values and headers containing ']'. A name like "a]b.qls" only works if the header rule takes the last bracket when the line ends in one. Otherwise the section would come back as "a" and the scheme would appear empty.